When a request has to wait for something outside the engine, such as the gate exchange, the request lock is released. While it is released, a second request from the same handheld or tablet can come in and be processed alongside the first. The two then interleave, and the device's state and replies get mixed up. Requests from one device should be handled strictly one at a time, in turn. Devices are identified by uid, or by peer IP when no uid is sent. Other devices must not be blocked by this.

Today ProcessRequest parses the document, reads the root attributes, names the terminal and dispatches, all under request_lock_. Some paths have to wait outside that lock, and while the lock is dropped nothing stops another request from the same device from taking it. That request would then run NameTerminal, which makes the device current, and carry on right in the middle of the first one's work. So whatever wait releases the lock has to mark the device as busy first. New requests for that device must hold off until the mark is cleared.

I want one helper, RunOutsideRequestLock, that every lock-free wait goes through. It inserts the device key into busy_devices_ and builds a small scope guard that erases the key and signals device_turn_. It then releases request_lock_ with MutexRelease and runs the wait. The guard is declared before the release, so it is destroyed after the lock has been taken back. That means the erase and SignalAll happen under the lock, and they run even if the wait throws. The device key is FUid, or "@" plus FPeerIP when there is no uid. The prefix keeps an address from clashing with a real uid.

AwaitDeviceTurn runs right after ReadRootAttributes, since the uid is known only from that point. It also runs before NameTerminal, so a waiting request never touches the device context early. It loops on device_turn_.Wait while the key is busy, because SignalAll wakes every waiter, including waiters for other devices. awaiting_turn_ counts the waiters, and shutdown or diagnostics can probably use that count. I still need to declare the new members and check that the existing lock-free waits are moved onto the helper. Tests should cover three cases. A second request from the same uid waits until the first one's wait ends. A request from a different device goes ahead. The turn is released when the wait throws.